The player stub we build for Linux gets appended to published executables, but nothing ever runs it the way a user would. Two faults have gone unnoticed as a result. The book's title can come out empty or wrong. The viewer files also land in a different place from where the index page looks for them, so the page loads without its scripts.

I want tests that start a real published book and check four things: the book is served only on the local machine, it displays correctly, its temporary folder is gone after it stops, and damaged or hostile books are turned away with a clear message.

`ReadBookTail` reads the title with `file.read(takeBlock(file, end, titleSize), titleSize)`. `takeBlock` fills `titleSize` through its reference, but C++ does not fix the order in which arguments are evaluated. The second argument may therefore be read as 0 before `takeBlock` has run. I will pull the offset into its own variable first, so the size is set before it is used. In `writeViewer`, every viewer file is written directly under the book's folder. The index page refers to paths like files/js/swfobject.js, so everything except index.html has to go under a files subfolder. Both are small fixes. What matters more is a test that would have caught them.

The tests belong with the existing `ContainersTest` fixture, because it already publishes books through `EXEPublishFiles` into `m_root` from an application folder `m_app`. I will derive a `PlayerStubTest` from it. Its setup copies the natively built stub, found through `QCoreApplication::applicationDirPath()`, over TovexPlayer.exe in `m_app`, so publishing appends the book to a stub that can actually run here. That depends on the build placing TovexPlayer beside the test binary, which probably needs a change in the build files. I also point TMPDIR at a folder inside the test directory. That way I can assert where the player unpacks and that it leaves nothing behind.

The player is started with --no-browser and --idle-exit 60. Its first two output lines give the page URL and the folder it unpacked into. For HTTP I will write a tiny raw `QTcpSocket` GET helper rather than using QNetworkAccessManager. That avoids needing an event loop in the test and lets me send malformed paths exactly as written, including encoded dots and slashes. I should check that the QTcpSocket and endian headers are reachable from this file.

The happy-path test gives the book the title "Tom & Jerry". It expects the index page to contain the escaped title, which pins down both the title read and the HTML escaping. It also expects the page to reference files/js/swfobject.js. Under the page's path it fetches mag.xml, a page JPEG with its Content-Type, and files/js/swfaddress.js, which pins down the new layout. Several paths should all give 404: ones that climb out with %2e%2e or %2f, a backslash written as %5c, a wrong secret token, and a bare /index.html. After `terminate()` the player should exit with 0 and its folder should no longer exist.

The failure test assembles executables by hand from the stub's bytes. Each block is followed by a 4-byte little-endian size, in the order title, icon, movie. The movie is the Loader followed by the archive and the archive's big-endian size. The bad inputs are:
- a stub with no tail
- a size larger than the file
- an archive size larger than the movie
- an archive entry named "../../evil.txt"
- an absolute entry path
- a deflated entry, since the stub probably reads only stored entries

I build the archives with libzip so the ZIP structure itself is valid and only the content under test is off.

Each case must exit with 1, show the expected message ("holds no book", "outside its folder" or "cannot read") on stderr, and leave the temp folder empty. That last check matters because a refusal halfway through unpacking could otherwise leave files behind. The waits use finite timeouts, so a hanging player fails the test instead of blocking the suite.